Warning boxes that the setup wizard raises through the plain system message box appear centred on the screen, not over the wizard. One example is the reboot notice from the finish page. They should sit over the wizard window, the same as the wizard's own message boxes, so they look like part of the setup and are easy to notice.

In CExitDlg::AskForRestart, the callback given to CExitRestart calls MessageBoxW directly with a null owner, the caption, and MB_OK | MB_ICONWARNING. The system centres that box on the screen. Because the owner is null, there is no owner window to place it near. The message box module is gaining a helper, CMessageBox::ShowSystemBox. It still shows the system's box, but it moves the box over the owner's visible top-level window when the box is first activated. When there is no visible owner it falls back to the wizard's sheet. That covers this case exactly, because the callback runs with no window to pass. I switch the callback to that helper and include its header. I keep the null owner and the flags as they are, so the box's behaviour is unchanged apart from where it appears.

The other dialogs that call MessageBoxW (verify-ready, customize, install point) move to the same helper in the same change. Replacing this call with the wizard's own drawn CMessageBox box would also be possible. I don't, because this box reports on rebooting, and the system box is the more dependable choice there. The most useful test would check that, with a null owner and a visible sheet, the box is centred on the sheet and kept within its monitor's work area. It should also check that when no visible window is available, the box is left where the system placed it.